The main window opens without its drawn title. Only the background colour is applied, so the title band the app's colours describe never appears: title text, title colour, shadow, title background and frame border image. The band should be restored. Adding it must not cost the content area any room. The design size, the minimum content size, a frame restored from saved preferences and the fixed size used on small screens should all still describe the content area, not the content plus whatever sits above it. Otherwise the layout gets squeezed, or a restored window creeps by a band's height each session.

Today `winMain` treats the menu bar as the only band above the content. `Layout`, `contentFrame`, `setContentFrame` and `SizeWindow` each compute `menuWidget()->sizeHint().height()` on their own and add or subtract it. `Event_Open` has a block labelled as covering the background and the drawn title, but it only sets the palette and turns on background fill. No title strip is ever built. Adding one is the easy part. The hard part is that every place that converts between window geometry and content geometry would then be off by the strip's height.

So I want one answer to "how tall is the chrome above the content", in a `chromeHeight()` helper. Once the window is shown and laid out, the honest answer is `content->y()`, because that is where the central widget actually starts. Before that, and `Layout` runs before showing, I fall back to the menu's size hint plus `CustomWindowFrame::StripHeight` when the frame exists. I guard the laid-out branch with `isVisible()` and `content->y() > 0`. That way a not-yet-positioned central widget can't report zero and collapse the chrome. `contentFrame` and `setContentFrame` then just use the helper.

The minimum size needs the same treatment. `SizeWindow` currently recovers the content minimum as `minimumHeight() - menuHeight`. That breaks as soon as the chrome changes after the minimum was set. Rather than keep subtracting, I store the content minimum itself in a `contentMinimum` member, behind a `setContentMinimum` that also sets the window minimum as content plus current chrome. The saved-frame clamp and the off-screen fallback in `SizeWindow` can then work in content terms directly. The small-screen branch sets its 1260×740 content minimum the same way.

Ordering is the main edge case. `Layout` sets the minimum and resizes before the title strip exists, so at that point chrome is only the menu. In `Event_Open` I create the frame only when `customFrame` is still null, so a second call doesn't stack another strip. I capture `contentFrame()` before inserting the frame, fill in the colours, shadow offset, padding, border image and title text, and then call `insertInto`. The colours are set before it joins the window, as the block's comment says. Afterwards I re-apply `setContentMinimum` with the stored values so the window minimum grows by the strip. I also restore the captured content frame so the content keeps its position and size and the window grows upward instead. Then the existing screen-rule sizing runs as before. I'll add a comment to `startFade` too, noting that the fade owns its own lifetime.

Some things still need a look. I need to check that `customFrame` is declared as a member and that the header declares `chromeHeight`, `setContentMinimum` and `contentMinimum`. I also need to confirm that `insertInto` actually places the strip above the menu or central widget, so that `content->y()` reflects it once laid out. If the fallback estimate and the real laid-out offset disagree, the first sizing before showing would be slightly off. Probably it is then corrected once the window is visible, but that is worth checking.

A test should pin down a few things. After `Event_Open`, `contentFrame().size()` equals the design or restored size, not that size minus the strip. `minimumHeight()` equals the content minimum plus `chromeHeight()`. A saved frame smaller than the minimum is clamped to `contentMinimum`, not to a value off by the strip. Saving and restoring the frame repeatedly must not drift. On a screen at or below 800 high or 1280 wide, the content ends up exactly 1260×740. Calling `Event_Open` twice must leave a single title frame.